The test host starts up differently from the demo host. It does not read the skin's pictures while the plug-in loads, so building the panel reads every picture on demand. Its "first paint" turn also includes creating the host's drawing surface. Both make what the host reports for each startup step differ from a real host, and the host should follow the demo host.

Right now `Host` creates `layout_` and goes straight to `dlopen`. No pictures are read ahead, so the panel's windows read each picture from disk during `Initialize`. The demo host's `main` calls `PreloadPictures()` right after it makes its `CTessellor`. The header asks a host to call it once, before creating windows. So I make the same call straight after `make_unique<CTessellor>` and before `dlopen`. The pool then reads while the library loads. A picture requested before its read finishes is still read the usual way, so nothing depends on the read-ahead finishing. If `dlopen` fails and the host returns early, `layout_` stays until the `Host` goes, and then the last layout's destructor cancels the read-ahead owners. It probably leaves nothing running.

The first frame is built inside the "the first paint" turn, so that turn counts allocating the surface as well as painting. A real host's surface exists before the panel, so I move the `QImage` out, ahead of the paint turn. I fill it black because a fresh `QImage`'s contents are undefined. A test should check that startup with read-ahead still initialises and paints. Ideally it also checks that `Initialize` gets the pictures that were read ahead.